Tarvik wakes up for every tick through Qt's glib event dispatcher, which costs more per wakeup than Qt's own dispatcher, and the program does not need glib's main loop. It should use the cheaper dispatcher. Programs it starts later, such as the desktop opener and the downloader, must still inherit the user's original environment.

Right now RunTarvik picks the Qt platform, checks that the X display is reachable, and then constructs QApplication with whatever environment the user has. On Linux that normally means Qt chooses the glib event dispatcher. Every wakeup for a tick then goes through glib's main loop, which is more work than Qt's native dispatcher, and nothing in this program relies on glib. Qt decides which dispatcher to use when the application object is constructed, based on QT_NO_GLIB. So I can set that variable just before QApplication is built and clear it right after.

Clearing it again matters. Child processes started later, like the desktop's opener and the downloader, should get the environment exactly as the user had it. The edge case is a user who already sets QT_NO_GLIB. In that case I leave it alone and do not unset it afterwards. I record that with a bool taken before QApplication is constructed.

A test should check two things. First, that QT_NO_GLIB is absent after startup when it was absent before. Second, that a value the user set beforehand is still there, unchanged.